Reading a label document given with --label has no guard against inputs that are not ordinary files or that are far too large. Pointed at a FIFO, the command hangs waiting for a writer. Pointed at a device, it reads forever. Pointed at a folder, it fails in an unclear way. A huge file is pulled entirely into memory. Such inputs should be refused at once with the usual one-line "Cannot read label" message, which says why. The path and field names in these messages should also print legibly, so odd characters cannot garble the line.

Today readLabelDocument opens the file with QFile and hands file.readAll() to labelDocumentFromJson. Opening a FIFO read-only blocks until some writer appears. readAll on a device such as an endless stream never returns. On a large regular file, readAll allocates whatever the file holds. Nothing checks what kind of path it is or how big it is. Errors are built through readProblem, which embeds the absolute path raw, and the unknown-field refusal in finish() embeds the JSON path raw. I want both passed through printableText so control characters in a name cannot break the single line.

The type check has to come before QFile::open, because the open itself is what waits on a FIFO. So I stat the path with std::filesystem::status, using an error_code so a missing path doesn't throw. If the path exists and is not a regular file, I refuse with a message naming device, pipe or folder. If it doesn't exist, I let open fail and report its errorString as before. status follows symlinks, so a link to a regular file still works. For size, I check file.size() against kMaxLabelDocumentBytes. That alone is not enough: the file can grow between the check and the read. So I read at most the bound plus one byte, and treat getting more than the bound as too large. I also check file.error() after the read, so a failed read is reported instead of a partial buffer being parsed. The too-large message gives the bound in MiB, computed from the constant, so the text and the limit can't drift apart.

Tests should run the command against a character device, a FIFO and a folder. Each should exit promptly with status 2 and one line, and leave no output file. A file above the bound should be refused with the MiB message. An ordinary document should still load, and a missing path should still show the system's error.